The benchmark program measures clicks and the spoken description of a fine field, but nothing measures the new way of exploring a field's rivers by keyboard. Two costs should be tracked: the one-off analysis of a field's river systems, which runs each time a new field is made, and the cost of a single explore keypress together with the phrase it produces. Describe no longer works out the river counts itself; it now takes counts computed beforehand, so the existing description benchmark has to pass those counts in. Very small key timings should also print with enough decimals to be readable.

Today the benchmark file times FineClick/ratio1 and DescribeFine. DescribeFine calls Describe with the window and the logical extent on both axes, so it measures the river count and the wording together. Describe now takes a WindowState and a RiverSystems instead of a width and a height. That means DescribeFine has to call CountRiverSystems on window.Field with kLogicalExtent for both sides and pass the result in. The benchmark keeps timing counting plus wording, so its numbers stay comparable with earlier runs.

The program now keeps a RiverAnalysis, calls Analyse whenever a new field begins, and gives keys to an Explorer built on that analysis. I want both of these timed. ExploreAnalysisFine makes one fine field with GeneratedField(1, random) outside the loop and reuses a single RiverAnalysis across iterations. Analyse calls assign and clear on its vectors, so after the first iteration it probably reuses their storage. That matches the real use, where one analysis object is refilled for each new field. To stop the work being optimised away, I call DoNotOptimize on Systems().data().

ExploreKeyFine analyses one field and builds an Explorer over it. I call Reset, as Program does after every analysis, so the cursor starts where a user would start. A single fixed key would only ever measure one path, and East would soon reach the field edge. So the loop cycles through a fixed array of keys: East, South, Upstream, Downstream, Source, End, NextSystem, West, North, PreviousSystem, NextSystem. The index goes back to zero once next + 1 equals std::size(keys). Press returns the phrase, and I call DoNotOptimize on its data(). The cursor wanders as the cycle repeats, so each iteration costs a little differently. The mean over many iterations is the figure that matters, not any single press.

Both new benchmarks are registered in kMicrosecond units next to the others and added to the plain-time list printed at the end. A single key press will probably take well under a microsecond, and printing with one decimal would flatten it to 0.0. I change that printf to three decimals for every name in the list. The ratio table above it keeps its one-decimal format. The file needs Explorer.h included. std::size and std::size_t probably come in through headers already included, but that is worth checking.

This is a benchmark, not a test, so it asserts nothing. The checks that matter are that it builds against the new Describe signature and that all four names print in the table. The correctness of Analyse and Press belongs in their own unit tests.